DataModule still carries a hard-coded database password and hands it to the SQLite connection before opening it. SQLite has no password support, so this value does nothing and only misleads readers. The main database should be opened without any password, and the unused setting should be dropped.

Right now DataModule declares kPassword, whose own header comment says SQLite has none. connectDatabase calls db.setPassword with it just before db.open(). The QSQLITE driver probably ignores the password, so the call changes nothing. It suggests the file is protected when it is not, and it keeps a literal credential-looking string in the source. I could keep the constant and only skip the call, but nothing else should depend on it. I will delete both the declaration in the header and the definition next to kDatabaseFileName and kConnectionName. That way nobody reaches for it again. I still need to grep for any other use of DataModule::kPassword.

The connect options, the URI with mode=rw, the '#' escaping and the open-error message all stay as they are. A test should confirm that connectDatabase still opens an existing file in read-write mode and that the error path still reports failures. Alongside this I am removing other dead code: WorkbookReader::currentSheetName and the byControl lookup.